When I move, nudge or add an item in the report designer with a grid in centimetres (say 0.2), the saved position is an odd float like 1.70000005 or a value off the grid. It should be the number a person would type, such as 1.7. Fractional grid steps also get rounded to whole twips, so snapping drifts. Clean stored numbers keep saved reports readable, and they stop untouched reports from showing as modified.

Today gridStep converts the grid size to twips and rounds it to an int, so a 0.2 cm grid becomes a whole number of twips and multiples drift from the true grid. toGrid takes that int step. When the surface stores a length, it converts twips straight back to the document unit. That keeps the float noise from the single gridSize (0.200000003 rather than 0.2) and from the unit conversion. My plan is to recover the typed value of the float: print it shortest with to_chars, then parse it back as a double. I keep the twip step in double, trimmed to a thousandth of a twip. I also add toDocLength. If a twip length lies within 0.01 of a whole number of steps, it returns steps times the typed grid value, so 8 steps of 0.2 come out as 1.6. Otherwise it falls back to convertUnit. Rounding the step to a fixed number of decimals in the document unit would be wrong for grids that are not decimal.

Callers must change with it. pSection::gridStep returns double and needs a helper the surface uses for x, y, w, h and section Height. saveSizes should skip an item whose stored numbers come out equal, so a box a hair off does not mark a saved report modified. A grid of 0 or NaN must give no step, which the !(gridSize > 0) check covers. Tests should pin stored strings after nudge, drag and add, and should check that a group keeps its spacing when dragged.